Removing a proverb collection is not covered when the folder is read-only. The fault tests never check what happens if the collection file cannot be deleted. We want the test to confirm that the user gets the proper error message and that the collection stays in the list to choose from. The list should drop it only when removal actually works.

Today the run helper handles Command::Remove by clicking w.cmdordspråk_radera and checks nothing about the outcome. The fault table also has no Remove row, so a failed delete is never exercised. To cover it I add a row pairing Command::Remove with Fault::ReadOnly and expecting the "\r\n70 - " text, the same message the New row expects under ReadOnly. In the Remove case I click the button and then ask whether "Citat" is still found in w.comboordspråk. I compare that against fails, so a failed removal must leave the entry choosable and a successful one must take it out. That is tighter than checking only the message, because it also catches a combo that is updated before the delete is known to have worked.

The combo is probably not the only list that needs to stay consistent. The collection files also sit in the hidden fillista. A related check elsewhere compares that list, sorted, with the visible box, so the two cannot drift apart after a failed or partial removal.